When the program hands the start page to the system's browser launcher (xdg-open), it trusts the launch as long as the launcher could be started. If xdg-open then finds no browser and exits with a non-zero status, the user sees nothing and is never told where the page is. What should happen: a launcher that exits non-zero counts as refusing the address, and the program then prints "please, open document at …" just as it does when no launcher exists. A launcher that keeps running, like a browser staying in the foreground, should still count as opened. Nothing must block shutdown or leave zombie processes.

Today `kr::openUrlInBrowser` returns a bool that only tells whether the launch job could be handed off. Both callers in the application, the server-event path and `openInBrowser`, print the address when that bool is false. Nothing looks at how the launcher itself ends. So a launcher that starts fine but exits with status 3 because it finds no browser leaves the user with no page and no hint. The fix needs the launch job to report its outcome later, which means a callback taking `bool opened`. The application wraps both call sites in one helper that prints the address either when the hand-off fails at once or when the callback reports a refusal.

The harder part is deciding when the launch job gives its answer. xdg-open can hand the URL to a browser that runs in the foreground and never exits while the user browses. So the job waits on the child only up to `launcher_.wait`. An exit within that time gives opened exactly when the status is 0. A child still running at the end of the wait counts as opened and has to be reaped later, not left behind as a zombie. The wait must also stop early when the scheduler stops. Otherwise a long wait would hold shutdown hostage, and that case also reports opened. I want a bounded wait on the child that can be interrupted by a wake event, rather than polling in the job or blocking in waitpid. The child-process test exercises it: `waitFor` with a limit returns no status, a signalled stop returns no status while the child still runs, the child's end gives the exit code and reaps it, and a later call fails with ECHILD.

The process-probe helpers (`processExists`, `waitUntilGone`) move out of the child-process test into the shared probe header. The browser-launcher tests need them too. `processExists` also guards against pids of zero or less, because `launcherPid()` returns 0 when no pid file appeared. `waitUntilGone(0)` would then pass without proving anything, but the `ASSERT_NE(pid, 0)` checks cover the cases that matter.

For this test file I give `withStubLauncher` an optional script so an "answering" launcher can stand in for xdg-open. It writes its pid beside itself, then reads a behaviour file and either execs a long sleep ("stay") or exits with the given number. `setBehaviour` removes any old pid file first, so each case waits for a fresh one. `openAndAwaitOutcome` wraps the callback in a shared promise and waits generously, returning nothing if no outcome came. That way a missing callback shows as a failure instead of a hang.

The tests should pin down three things. First, statuses 0, 3, 1 and 255 map to true, false, false, false, and each launcher is reaped afterwards. Second, with a 300ms wait, a launcher that stays running reports opened while it is still alive, and once killed it disappears, which proves someone reaps it. Third, with a thirty-minute wait, `stopScheduler()` returns with the outcome already ready and true while the launcher still runs. That shows the stop cuts the wait short and does not kill the browser.

At the program level, an end-to-end test sets a launcher status through the environment. With "3" the "please, open document at" line must appear. With "0" it must not. The test quits cleanly in both cases.